Adapters carry no information about the connection behind them: no link details, no Network List Manager connection and no Wi-Fi data. Columns, the filter and tooltips should be able to show these. A save or a watch run from the command line should be able to show them too. Adapter comparisons should also notice when any of these connection details change.

Today AdapterInfo ends with ifType and uses a defaulted operator==. The decoding test builds its expected adapters with brace-initialisers that list every member through ifType. I am giving AdapterInfo three more members: an optional LinkInfo, an optional NetworkConnection, and a WifiInfo, all taken from interfaces/Connection.h. They are filled only when a column, the filter or a tip asks for them. Because of the defaulted ==, the test's expectations compare these members too. Decoding the adapter table should leave them empty, so I append {}, {}, {} to both expected adapters. The test then pins down that decoding fills none of them.

SameApartFromAddresses compares each field by hand, so it also has to compare link, network and wifi. Otherwise a change in connection alone would count as "same" and be missed. The network data comes from the Network List Manager, which is COM, so main needs a ComApartment held for the whole command-line run. That way saves and watches get the thread's apartment before RunCommandLine starts.